A few lines in the session file tests do not match the project's formatting. One header assignment runs past the line-length limit, and one `LoadSessionFile` call with a progress lambda is wrapped differently from how the formatter lays it out. These lines should be brought in line with the formatter so a formatting pass or check leaves the file alone and diffs stay free of style noise. Test behaviour must not change.

The bodies-and-headers test builds an extra item. Its `RequestHeader` is a request line plus an `X-Long` header of 70000 'a' characters, and that assignment sits on one line longer than the limit. In the cut-files test, the shrunk result is declared with a break after the `=`, and `LoadSessionFile` and its lambda are pushed onto a deeper indent. The lambda resizes the file once and returns true. The formatter instead keeps the call on the declaration line and indents the lambda body from there. Both are pure layout. The cleanest fix is to take the formatter's own output, not hand-pick a wrapping, because any other choice would be undone the next time the tool runs.

The string concatenation must keep exactly the same pieces: the request line, the 70000-character run and the closing CRLFs. The lambda must keep its once-only `resize_file` to `whole.size() * keep` and its `true` return. Nothing else in the file needs to move. Other sources probably carry similar over-long lines, such as comment blocks or wrapped `&&` chains, and likely want the same pass. No new test is called for. The existing tests should pass unchanged, and a formatter check over the file should report no differences.